The scope window's tests answer their dialogs by polling every few milliseconds for whichever modal widget is active and then waiting with QTRY. This makes them slow and timing-dependent. If a dialog never appears, the failure shows up as a timeout instead of a clear mismatch. The CSV export check parses the file back with a hand-written reader, so a quoting or line-ending mistake could slip through. Dialogs should be answered as soon as they open, and the export should be checked byte for byte. The tests should be deterministic and easy to read.

Right now the scope tests carry three ways of answering dialogs. InputAnswer and SaveAnswer are local structs, each starting a QTimer at 5 ms that checks QApplication::activeModalWidget(), casts it to QInputDialog or QFileDialog, records some fields and accepts or rejects. ModalAnswer comes from a shared header and handles the warning. Because the answer arrives on a timer, each test ends with QTRY_VERIFY on a "seen" or "answered" flag. The save answers are wrapped in braces so the timer dies at the end of the scope. All of this depends on the event loop spinning and on the right modal being on top when the timer fires.

I want one small helper, WhenShown<T>, that runs a callback on the dialog of type T when it is shown. The answer then happens inside the dialog's exec, before mouseClick or mouseDClick returns. After the click I can compare plain values: a captured string, or the helper's `done` flag. I won't need QTRY, and a dialog that never opens fails immediately with an empty string instead of waiting out a timeout. Another option is to keep the timers and only share them, but that keeps the race and the slowness. That is why I'm switching to a show-time hook, which lives in its own header so other page tests can use it too. The modalanswer.h include goes away here. Whether other tests still need it is something I still have to check.

For renameDialogs I capture title, label and prefill as one joined string and compare it once against "QCustomPlot example|" + label + '|' + prefill. For the failing export, I read DialogWarning's `label_info` QLabel directly instead of relying on ModalAnswer's class name and shown text. That means this file now includes app/dialogwarning.h and QLabel. The three save dialogs happen one after another. A small saveAs() returns a heap-allocated hook that a std::unique_ptr resets between clicks, so each click meets exactly one fresh file-dialog answer, and the braced scopes go away.

The CSV check moves from parseCsv to bytes. I split the file on '\n' and expect one header, one line per row, and an empty final element, which pins the trailing newline. The header must be exactly time,gyroX,"yaw, ""rate""",thr, so a quoting mistake can no longer be hidden by a lenient reader. Data lines can be split on ',' because only the header contains a quoted comma. The time goes through strtod. Each float field must be consumed entirely by strtof, equal bit for bit (qFloatDistance 0), and keep its sign bit, so negative zero survives. NaN must be an empty field. The German default locale stays in place to catch a comma decimal point.

I'm also dropping decodeSamples and its data from this file. It tests ScopeReply::decodeSamples in isolation, not the window. It probably belongs with the reply decoding tests, so I need to confirm those cases still live somewhere, including padding after the channels, short payloads and zero channels. namesThenSamplesOnTheWire still covers samples arriving through the page.

What has to hold afterwards: the rename dialog shows the expected title, label and prefill, and cancelling leaves the name unchanged. CSV and PNG export through the dialogs still produce "time,a\n0,1\n" and an image of the plot's size, doubled when the device pixel ratio is above one. An unwritable path shows a warning whose text mentions rec.csv, and leaves no file behind.